Dropping a very large number of unsuitable files onto the window, or a URL with an enormous payload, produces a message box nobody can read. The message tries to name everything that was refused, so thousands of long file names pile up into a wall of text. The message should stay short however big the drop is. It should name a few of the refused items, say how many more there are, and shorten any single name that is absurdly long. Names of items refused for other reasons, such as a folder, must still be shown.

Today `plan_drop` builds a `DropPlan` whose `message` names the refused items. Nothing in the existing tests limits how long that text can get. Twenty thousand missing files, each with a hundred-character name, would probably produce a message hundreds of kilobytes long. A single `data:` URL carrying a hundred thousand characters would do the same on its own. The cause is that every name is joined in full. Neither the number of names nor the length of any one name is capped.

I want one small helper in `common/user_messages.h`, `capped_list(names, separator, limit)`, rather than ad-hoc truncation inside `plan_drop`. Other messages that name files have the same risk, for example the new refusal of oversized logos, which lists each file with its size. A shared helper keeps the wording of "and N more" consistent. The helper joins up to `limit` names with the separator. If there are more, it appends ", and N more", where N is the number left out. A name that is far too long is shortened in the middle, keeping the start and the end around an ellipsis, so both the distinguishing prefix and the extension stay visible.

Edge cases for the helper: an empty list gives an empty string. One name is returned as is. Exactly `limit` names get no tail. One over the limit says "and 1 more". Thousands say "and 4997 more" when the limit is 3. For the shortening, a 501-character name must become its first 58 characters, "...", and its last 58 characters.

For `plan_drop`, the test drops 20000 missing files, the huge data URL and a folder named shirts. It checks that all 20002 items still appear in `refused`, so the cap only affects the text. It also checks that the message is under 4000 characters and still contains "Not loaded: shirts.", and that the first missing file is named. Finally it checks that the count reads "and 19991 more". That count ties down how many names the drop message lists and how the items are grouped, so I need to check the limit chosen in `plan_drop` against it.